When the serial adapter is unplugged or the line hangs up, the technician gets a stream of error boxes: "device not ready", "Cannot send Data to COM-Port COMn" and "connection lost" messages. Each one repeats the same news. A vanished port should be reported once, and the requests that fail after it should stay quiet.

Right now every failure path calls ShowMessage directly. WriteCommand shows "device not ready" when queueState fails. SensorCheck::start and PollFrame::sendRequest show "Cannot send Data…". PollFrame::step shows "Connection … lost, polling stopped". PollFrame already stops itself after a loss so it doesn't pop a box every second. But when the line goes away, the first message can still be followed by the other failure boxes. The fix belongs with the port, not with each caller, so SerialPort gets a vanished() query and a one-shot claimVanishReport() flag. That way the first report for a given port object wins, whichever path gets there first.

In this header I declare PortVanished and ReportPortFailure, and I include uiseams.h so MsgIcon is available. ReportPortFailure stays silent when the line has vanished and the claim is already taken. Otherwise it shows the message. A null handle counts as vanished but has no flag to claim, so its message is still shown. WriteCommand should also take the claim before showing "device not ready". The call sites then switch to ReportPortFailure. Tests should check that a vanished port produces exactly one message across the write and poll paths, and that ordinary failures on a live port still report every time.